On the home screen, pressing Return while no tile holds the keyboard does nothing. That happens on a freshly shown screen, and also after the pointer has moved off a tile. The arrow keys already bring the keyboard to the first tile in that state. Return should do the same: the first press puts the keyboard on tile 0 and marks it, and a second press opens it. Keyboard and remote users otherwise press Return with no visible result.

In `HomeScreen::handleKeyboard`, the Return branch takes `focusedTile()` and calls `onClick` only when that value is zero or more. With no tile holding the keyboard, the value is -1, so the key is dropped silently. The arrows handle this state already: on a fresh screen the first arrow only marks the first tile. `checkHasFocus()` is probably the helper behind that. If it returns false after bringing the keyboard to tile 0, I can reuse it here. Return then returns early on the first press and clicks the focused tile on the next. I prefer this to clicking tile 0 straight away. It matches the arrow behaviour, and the user sees where the keyboard is before anything opens. I still need to confirm that `checkHasFocus` moves the keyboard synchronously enough that `markedTile()` reads 0 right after the key press.

The unit test should cover both the fresh screen and the case where the pointer left a tile after coming back from a pushed screen. In each case the first Return marks Live TV and keeps the route depth at 1. The focused tile then settles on Live TV, and the second Return pushes the screen and builds it exactly once more. For the real-display test, the shell host needs a way to move the pointer over no tile. The test can then check that marked and focused go from -1 to 0, that Live TV opens, and that tile 0 holds the keyboard again after escape.